A queued mail that the drain decides at the last moment not to send still gets handed over: the server receives the whole message, or the file lands in the pickup folder. Queue sends should be able to hold a mail back right before handover. They should also be able to pass along a message composed earlier, so nothing goes out twice or half-decided.

Today the outgoing mail only carries the header fields, the body, the attachment paths and the message id. Each transport composes the message itself and then goes straight through. The pickup transport writes and commits its file in one step, and the SMTP read callback feeds bytes until libcurl sends the ending dot, so there is no moment to back out. I want the mail itself to carry a question asked once at the point of no return. For SMTP that is after the last byte and before the dot. For pickup it is after writing and before the commit. Carrying it on the mail rather than changing the transport interface means every transport gets it and other callers stay untouched.

An empty function means the mail is always handed over. A false answer throws TeslimDurduruldu. SMTP aborts the read so the connection closes without the dot, and pickup cancels the save. I also add room for pre-composed bytes, which stay empty unless a caller fills them. That needs the QByteArray and functional includes. clear() still resets everything by assigning a default mail. Tests should pin that a refusal leaves no file and throws, and that the question is asked only once.